When a seamless loop records, a client whose input arrives later than the location it plays loses the input heard just before each wrap. That stretch lands after the wrap and is not kept in the turn it was heard in. Each loop turn's Take should hold all the input heard during that turn, including the tail that arrives after the wrap.

Today the header lets a client report lost input with RecorderNoteLost, but it has no way to say that its input lags its playback. So the recorder probably treats everything recorded after a loop wrap as the next turn's. With a latency, the first stretch after the wrap was really heard at the loop's end. I'll add a per-track setter, RecorderSetRecordTail(rec, track, samples). It stores the tail in the channel and is reset to 0 when a client attaches. I'll also add it to the end of RecorderClientApi, because the older entries must keep their places for clients that use the table. The other option, having the client shift its own positions, would break the record list's idea of where a turn ends.

The write path still needs to honour the tail. It should keep writing that many samples through the old list, past the loop's end, before switching to the next list. Out-of-range tracks and a null recorder are ignored. The loop test should run with a tail of 0 and with a non-zero tail, on a fresh recorder each time. Takes and lists are made kTurn plus tail long, and each turn's Take must match its own input exactly.